When a paragraph item carries a link of its own and one of its text runs also carries a link, the generated page puts one anchor inside another, which HTML does not allow, and browsers split or drop the links. Likewise, an item link that has only a tooltip title and no address still comes out as an anchor with no href. The wanted output has an inner run link win over the item's link without nesting, keeps the outer title as a tooltip on a plain wrapper, never writes an anchor without an address, and leaves an item link with no linked runs as an ordinary anchor.

Today OpenItemLink asks m_link.BuildHref for the attribute string and, whenever that string is non-empty, appends "<a" plus the attributes and returns true, so the caller later closes with "</a>". Two cases go wrong from that. If the link has only a title, the attributes carry no href, yet an anchor is still opened. If the item is a CParagraphItem whose runs point at entries in m_links, WriteRichText writes those run anchors inside the outer one, giving nested anchors.

I want OpenItemLink to decide the wrapper tag and return its closing tag instead of a bool. It opens an anchor only when the attributes contain an href and no run carries a link that is really written; for that I check each run's link id, masked to the low 16 bits, against FindRunLink. Otherwise I build a title-only CItemLink to obtain just the title attribute and write a span, or nothing when there is no title. Dropping the outer link whenever the runs carry their own is simpler than splitting the outer anchor around the linked runs, and it guarantees that no anchor nests; the outer title survives on the span. Every caller of OpenItemLink probably has to change to append the returned closing tag rather than a hard-coded "</a>", and that still needs a look across the project.

The test builds a paragraph "ab" whose outer link has the title "Outer", optionally the address outer.html, plus an inner link with id 3 that the second run may reference. Four cases pin the behaviour: the inner link wins with the outer title on a span; a title alone yields a span with no anchor; a title alone around an inner link gives a span holding one anchor; an outer link alone stays one anchor carrying both href and title. Each case checks an expected fragment, a forbidden one, and the exact count of "<a ".